The test for decomposing programs and circuits only checks loosely that an H/CZ circuit yields at most two gate kinds. It never states the intended difference between the two forms: a QCircuit gets optimised during resynthesis, while a QProg is only translated into the basis. The test should pin that difference down.

Today the basis-gates test ends with an assertion that decomposing QCircuit() << H(0) << CZ(0, 1) into {"H", "CZ"} gives no more than two kinds. It is written as EXPECT_EQ(... <= 2, true), which gives a poor failure message. It also fails to tell apart the behaviour we care about: a circuit passed to decompose is resynthesised and may be simplified, while a program keeps its structure and only has its gates translated. A regression that made the circuit path stop optimising, or made the program path start optimising, would pass this check.

I'll drop that line and add a dedicated test, OnlyTheCircuitFormOptimises. Two CNOT(0, 1) gates multiply out to the identity, so with basis {"CNOT", "U3"} the circuit form should produce no gates at all. The same pair given as a QProg, converted with to_circuit(), should keep exactly {"CNOT", "CNOT"}. Checking the exact kind lists, and the empty list for the circuit form, states the contract precisely. A short comment above the test gives the reason.